Setting names such as "version_file_url" and "skip_version" are typed out as string literals wherever the update checker and other code read or write them. A misspelling silently reads or writes a different, empty setting instead of failing. Every setting name the code uses should be declared once, so that a typo stops the build rather than quietly breaking behaviour.

The update checker looks up the version file URL with GetSetting(QStringLiteral("version_file_url")). It reads the skipped version with GetSettingNumber("skip_version"), which is a bare char literal. The new-version dialog writes that same "skip_version" key independently with SetSettingNumber. If the two spellings drift apart, skipping a version quietly stops working, and nothing catches it. I plan to route both names through a shared header of constexpr char arrays, in a settings namespace, and include it here. A misspelt name then fails to compile. The text stays the same as what is stored in the data file, so existing saved settings keep working. The constants are plain char arrays, so the getters probably need to accept const char* or convert implicitly. That likely already holds, since the old skip_version call passed a bare literal.

The same rewrite has to reach the dialog's skip button and the peer-info builder, which reads user_description, user_picture_file and upload_slots. I also need to check that other string literals in the codebase get the same treatment. This change only swaps names, so behaviour stays the same. A useful test would confirm that a version skipped in the dialog is the one the checker later compares against.